Key listening never gets a non-blocking read of the terminal when the program runs somewhere the terminal's device name does not exist in the file system, such as a container or chroot. Reads may then wait and block. The terminal should be readable without waiting in those environments too.

TerminalReader currently asks ttyname_r for the name of standard input's terminal. It then opens that path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the lookup fails, or the name points at a path missing from this file system (a different mount namespace, a chroot, a container with its own /dev), no descriptor gets opened. fd_ stays negative and we only log the errno at debug level. Key reads then lose the independent non-blocking descriptor, which exists precisely so we never touch the flags of standard input, which the shell and the target share.

Opening /proc/self/fd/0 reopens the same open terminal through the kernel's magic link, no matter what its name resolves to here. It also yields a new open file description, so setting O_NONBLOCK on it leaves stdin's flags alone. I initialise fd_ in the member initializer list and drop the PATH_MAX buffer along with <limits.h>. If /proc is not mounted, fd_ is still negative and the existing debug log covers it. A test should run with a terminal whose name is unreachable and check that fd_ is valid and that stdin's flags are unchanged.